In the operation window, the "审核" toolbar button and menu item, along with "合并底稿" and "合并底稿(&D)", are visible but greyed out and do nothing. Users need them to work: running the audit checks on the report, and producing the consolidation worksheet for the current unit and period.

THBBBOPForm wraps these commands in a Disabled helper. The helper's comment says they are "shown, not yet usable". AddCommand is called for them without a slot. My plan is to give the form two handlers, AuditClick and DraftClick, and connect them through AddCommand, the same way CheckBalanceClick and the other commands are connected. The commands then start out enabled. No other command uses Disabled, so I can drop the helper. "合并底稿" and "合并底稿(&D)" both go to DraftClick, so the toolbar and the menu behave the same.

The toolbar test in this file has to change. "审核", "合并底稿" and "合并底稿(&D)" move from the off list to the on list. Undo and redo stay off. The visible toolbar texts, and the three entries under 合并, stay as they are. The report-command tests should check what the commands actually do. Audit opens TSH_Form, and its memo should name only the failing check. Afterwards the window should still be on sheet 1. The worksheet command should save the consolidated figures and leave the operation unmodified. Consolidation may show a waiting window before the draft window appears. So WhenShown in the fixture has to keep polling for the expected dialog instead of checking only once.